Printing or exporting certificates leaves no record of what was issued, so nothing stops the same student's certificate from being printed twice. Every page that goes to a printer should be recorded in an issuance register. Pages written to a file should be recorded too when the data folder's setting or the caller asks for it. A reprint should be caught before anything is produced: the command line refuses it unless `--reprint` is given, and the preview asks the user. Callers that put their own sink in front of the output need the same recorded target that printing uses.

Right now `BaskiIsi::bas(const CiktiHedefi&)` opens its target through the free `belgebas::ciktiAc`, and the `print` command does the same when it puts `DenetleyenHedef` between the checks and the sink. Neither path knows about the register, and the job does not keep its form number. I'll add a member `ciktiAc` that opens the target and, for a printer, when `m_dosyaKaydi` is set, or when `dosyalarKaydedilir` says the data folder wants files recorded, wraps the sink with `kayitliCikti`. That way `bas()` and the command's own sink record the same way. I'll keep the free function for unrecorded use and not patch each caller separately.

The wrapper needs to map a page to its record: one page per row, with row `sira` as `satirlar[sira + 1]`, and null past `Ogrenci_Sayisi`. So I'll store `m_formNo` (from `Secili_Form_No`) and expose `formNo()` so the command can call `oncekiBasimlar` before printing. `setDosyaKaydi` carries `--record`. The command skips the reprint query under `--check`. Tests should pin that a printer is always recorded, that a file is recorded only with the setting or the flag, that the page-to-row mapping is correct, and that a reprint without `--reprint` fails.